Files whose names are not valid UTF-8 cannot be handled. Converting a path between the program's wide strings and the bytes the operating system uses currently goes through plain UTF-8 conversion. Such names therefore come back changed or fail to round-trip, and opening, signing, reading certificates and resolving paths break for them. Every place that hands a path to the system, or takes one from it, should keep the exact bytes of the name.

Right now every boundary between CString and a filesystem path uses ToUtf8 or CString::FromUtf8. That covers realpath on the file to sign in CryptUIWizDigitalSign, ReadRegularFile in ReadCertificateFile, the stat and open calls, getcwd, ExecutablePath, and the std::filesystem joins in ResolveAgainst and GetFullPathNameW. UTF-8 conversion is fine for text, but a filename on this platform is an arbitrary byte string. A name with invalid sequences probably gets replaced or rejected on the way in and cannot be reproduced on the way out, so realpath or open hits a different name or none. Fixing this inside ToUtf8 would change how all the UI text is handled. Instead I want a dedicated, lossless pair in platform/base/FileName.h, FileNameToBytes and FileNameFromBytes, used only at filesystem boundaries.

In this file that means two call sites plus the include. Other files need the same swap: module paths, the settings file, document open and replace, shell paths and the test report. Strings that are real text, like window titles and error messages, stay on ToUtf8. A test should create a file whose name has invalid UTF-8 bytes, resolve it, open it and sign it, and check that the path makes it through both directions unchanged.